The hostile-file test in the options file tests checks its results after loading an oversized, malformed file as a long run of separate expectations. This is hard to read, and a failure reports only one field at a time. I want the checks grouped so a single failure shows every loaded value together. The test should keep checking exactly the same values.

Right now HostileFilesLoadWithoutHarm loads a file with a huge string in it. It then checks, one expectation at a time, that the server name is 64 characters, that there is one operator of 2047 characters, that there is one ban with an empty name and address 0, and that the server port is 42. When one of these fails I see only that one value. I have to rerun or reason about the rest. The two counts are different in kind. They guard the index calls GetOperator(0) and GetBanName(0), so they must stay a hard ASSERT before those calls.

I'll pair the operator and ban counts in one ASSERT_EQ against (1, 1). I'll fold the five value checks into one EXPECT_EQ on a tuple. The expected types have to match exactly: size_t for the two lengths, an empty std::u16string, 0u for the address, and 42 for the port. I keep the comment about the 2047-character cut removing the ban's colon. The following round-trip through Written and the second Load stay as they are. Nothing outside this test needs changing.